The scripted test dialogs only record error boxes and notices, so a test passes even when the code shows an error or notice that nobody anticipated. A test can also pass when an error it relies on never appears. Tests should fail in both cases, so that surprise messages and missing messages are caught.

Today ScriptedDialogs appends every notice() and error() to calls, and that is all. A test learns about them only if it inspects count() or texts() afterwards, and most tests probably never do. A question() already needs a scripted answer, but error and notice boxes have no such check. I want the same discipline for them: a test declares up front how many boxes of each kind it expects. Any box beyond that fails the test immediately, with its text in the message. I keep a per-kind budget in a QMap, and expect(kind, n) adds to it, so calling it twice accumulates.

For the other direction I add a destructor. It reports a failure for any kind that still has budget left when the test ends. I use ADD_FAILURE rather than a fatal assertion, because the destructor cannot abort and the run should go on. After this, existing tests that trigger errors on purpose will need expect() calls, and those tests still need a look. I also want tests covering three cases: an unexpected error fails, an expected one that never arrives fails, and an exact match passes.